kelvaro says nothing when the two samples it compares are probably not the ones meant. It stays silent when they share no species, when the same data are given twice, when a sample holds a single species, or when some sites have no detection at all. It also stays silent when the M(h) goodness-of-fit test cannot be computed and the report only prints "** error in gof routine **".

Each of these cases should get its own named warning, naming the sample and the sites involved. The four that describe the samples should not make a check of the input fail.

Today the warnings cover two things: slips in the input (extra numbers, kept nulls, negative or fractional values, wrapping counts, disagreeing detections) and results not to trust (ill conditioning, outside intervals, few replicates, clock seed, a rejected M(h) fit). Nothing looks at whether the samples themselves make sense. Nothing turns the "error in gof routine" box into a warning either, so the gof-error-box golden input yields only kFewReplicates. I want five new kinds: kFitTestFailed, kNoCommonSpecies, kIdenticalSamples, kSingleSpecies and kSitesWithoutDetection. Each gets its own warning_kind_name, and the four sample-describing ones are marked by a describes_samples predicate so `--check` reports them without failing the input.

I find these from the frequencies kelvaro already parses, not from the printed report. check_sample runs per block. It returns early when the observed count is unknown or not positive. It warns kSingleSpecies when exactly one species was observed. It counts the sites with n(i) = 0, naming the first three and adding ", ..." beyond that. check_sample_pair needs all four blocks' species counts and both samples positive. If both subsets are empty it warns kNoCommonSpecies on "Subset A" and stops. Otherwise it warns kIdenticalSamples on "Sample 2" when Sample 2 equals Sample 1, Subset A equals Sample 2, and Subset B equals Sample 1. The prep side gets a matching survey_warnings working from species lists, so batch runs name species and sites. The header comment for batch warnings should also mention the new names and kWarningKinds.

The test file suffers most from the zero-site warning. The default survey has n(4) = 0 in both samples. Left as it is, every case built on survey() would also raise kSitesWithoutDetection, and the check that survey() gives no warnings would break. I change the default n lines to "3 3 3 2" and "3 3 2 2". These keep the sum of i*f(i) equal to the sum of n(i), 11 and 10. Every case that overrides n1, except the wrapping-total case and the case about sites without a detection, then needs a line without zeros. The negative-frequency case takes "3 2 1 1" and the detections case takes "3 3 3 1". The null and slash cases move onto the f line ("4,2,1,," and "4 2 1 /"), which is probably why their expected line becomes 2. The M(h) rejection case can no longer put every species at site 1, so it uses twenty species with 16 at site 1. The comment gives X = 45 with 4 d.f., and the report line must now read 45.000.

There are edge cases to pin. With one site and three species, the fit test cannot be computed. With two sites and one species seen at both, kSingleSpecies comes together with kFitTestFailed. Empty subsets with equal-size samples give kNoCommonSpecies on line 6. Four identical blocks give kIdenticalSamples on line 4. The default survey with "4 4 3 0" gives kSitesWithoutDetection on line 2.

The long-record tests gain expected texts: "only 1 species was observed", the "149 of 150 sites have no detection (n(1) = 0, n(2) = 0, n(3) = 0, ...): " prefix, and the exact gof failure message saying every species was detected at every site. Among the golden inputs, gof-error-box gains kFitTestFailed and many-sites gains kSitesWithoutDetection. Other golden expectations still need a look to confirm they stay unchanged.

Last, I add a test over kWarningKinds that collects every name into a set. It requires the set to be as large as the list, requires no name to be the fallback "warning", and requires each new name to be present. That catches a kind added to the enum but forgotten in the switch of warning_kind_name.